The brace initializer that appends each fit row in loadFitTables runs past the project's line-length limit. It should be rewrapped to fit, so the file stays consistent with the style checks and is easier to read. Behaviour must stay exactly the same.

Today loadFitTables walks each row of the fits table. It splits the "fit" field at the first slash into a left part and a right part. Then it appends one aggregate to tables.fits with six values: the system, the two parts of the fit, the kind, whether "preferred" equals "yes", and the note. The first line of that initializer list is too long and packs four fields together, and the second line carries the rest.

I only need to rebreak the initializer so that each line stays within the limit. I'm keeping one braced append rather than adding named locals or a constructor, because those would change structure for a purely cosmetic fix. I'll split it after the fit parts and after the preferred comparison. The order and expressions of the six fields must stay identical, and nothing else needs to change. No new test is needed. The existing loading tests should still pass unchanged, and a formatter check should accept the file.